When a message is too large, the server reads the request id from its head and replies with that id. If the head ends partway through a number id, for example 12 of 1234, the reply goes out under another call's id. A cut-off number should give no id, and a number that is followed by something should still be used.

Today read_head hands the raw head to json::sax_parse in non-strict mode, and HeadIdReader picks up the id. For strings this already works, because a string cut by the head is never closed, so "abcd is never accepted. A number has no closing mark, though. If the head ends in digits, the parser probably takes 12 as a complete value even when the real id is 1234. That is how the wrong call gets the error. The fix is to strip trailing characters that could still continue a number (digits, sign, dot, e or E) before parsing. This is not lossy: a whole message ends with its closing brace, so a complete message never ends in such a character.

For tests, I am adding two cases to the oversized-head table. "number_id_cut_by_the_head", which ends in "id":12, should yield no id. "number_id_then_a_blank", where a space follows 12, should still yield 12, because the blank shows the number is finished.